When the SQL Server link drops in the middle of work, today's statement fails and the connection stays dead until the application is restarted. The connection should log in again by itself, and the statement should go through once the link is back, so clerks don't lose their work.

Today the class logs in once through login(), runs each statement on an ODBC handle, and turns driver errors into a Failure with statementFailure(). A link-loss state such as 08S01, 08003 or 08007 is already recognized by isLinkFailure(), but nothing acts on it, so the session stays broken. I split query and execute into "once" versions plus a shared run() that reports no-data. Then onLink<T>() can take a std::function and run it once on a link restored first where it was lost, and settled() decides how a failure is reported, logging in again at once when the link was lost.

The tricky part is order. The statement handle belongs to the dead connection, so it has to be freed before disconnect() and login(). Otherwise the free runs against a torn-down connection handle. That is why each attempt owns its own Statement and frees it when it ends. I retry only once, only on a link failure, and never after a second failure. A test should drop the link and then check that one query succeeds after login. It should also check that a failed login comes back as a Failure and does not loop.